When the app is closed and reopened, the track table comes back in its default order with no track selected. The viewer window also returns to its default spot, even if the user had moved it. Someone working through a large library loses their place every session. The app should remember which column the table was sorted by and in which direction, which track was current, and where the viewer was moved to. It should restore all of these on the next start. Stores saved in older formats must still load.

Today settingsOf copies only the window placement, the column widths and the folders into RememberedSettings. recallLibrary restores those, then presents the catalogue as new. The sort the user chose through headerSort (recorded in s.sortColumn and s.sortOrder) is lost, and so is the current row in s.view. So is s.viewerPlace. I need to carry all of them through the store, which means a new layout version: version 3. Version 2 stores have to keep decoding, so decodeSettings takes the version and reads the new fields only from version 3 on. The version check becomes a range 1..kLibraryVersion both in decodeLibrary and in readLibrary's set-aside test.

On recall I re-sort rather than saving rows in order. The sort itself lives in the list-code sortBy, which sits in an anonymous namespace. I expose it as sortList instead of calling headerSort, because headerSort toggles its direction based on current state. I remember the column index, not the SortKey, since headerSort works in columns. I bounds-check it against kTrackColumns before use, because a store could hold an index from a build with more columns. The decoder also rejects values below -1 or at 64 and above. The current track is stored by path, not by row, since rows shift with sorting and filtering. makeCurrent scans the shown rows and silently does nothing if the track is gone. To share the selection logic, I factor moveCurrent's body into makeRowCurrent.

The viewer's place is restored with only x and y; size and maximised are left as zero and false. Tests should round-trip every new field and confirm that a version 2 store still reads with defaults. Version 4 must now be refused.